The image and run settings carry their options as bare integers: output kind 5 or 4, failed-image handling 0–3, hyperlink handling 1–3, a 30-second image timeout. Only comments explain what the numbers mean, so misreading them is easy. These settings should be named, type-checked values with shared defaults.

Today ItemImageContext defaults output_kind to the literal 5 and image_timeout_seconds to 30. DescriptionImageSettings holds failed_image_handling as an int, and only a comment gives its meaning: 1 keep, 2 delete, 3 retry then delete, anything else nothing. The same magic numbers recur in LiveSettings, SettingsPage and SettingsValues. Nothing stops a caller from passing a hyperlink code where a failure code belongs, or a kind that does not exist. I am switching these fields to the shared scoped enums, OutputKind and FailedImageHandling, from base/run_options.h, and to a named default timeout from base/defaults.h. Scoped enums are better than named int constants here because the compiler can then reject a mixed-up argument.

The "else nothing" case stays as an explicit Unset value, so a settings load that never sets the field still means "do nothing". It should not quietly become one of the real choices. Every place that branches on these ints needs a look, along with the INI load and save that turn them into text and back. The tests should pin down that unknown text leaves the field Unset, and that the defaults are unchanged: the Taobao Assistant output kind and the same timeout values.